The preview settings keep their own copies of the defaults for screen fit and subtitle size: a literal fit of 2 and a separate subtitle size id. The convert order already owns these defaults. If the two ever drift apart, a preview built with defaults would no longer match what the entry actually converts with. The preview defaults should come from the convert order's own defaults.

Today PreviewSettings defaults `fit` to a bare 2 and `subtitleSize` to a GUID string held in kStandardSubtitleSize, declared in this header. The header only forward-declares CConvertOrder, so it cannot read anything from it. That is the root of the duplication: the preview restates values the convert order already defines. Changing the convert order's defaults would silently leave previews behind. I want `fit` to take CConvertOrder::kFit and the subtitle size to use the shared default constant. That means including the convert order header instead of forward-declaring the class, because a static member needs the full definition. I also need to check that convertorder.h does not include this header back, which would create a cycle.

Dropping kStandardSubtitleSize means updating every user of it. These include the preview tool's options struct, the "standard" branch of the caption-size parser, and the entry preview test; there are probably others to search for. The options struct still has its own literal fit of 2, which I leave alone for now. A test should check that a default-constructed PreviewSettings has the same fit and subtitle size as the convert order's defaults.